The generated default skin covers the start, scenario and player screens, but it has no button pictures for several other screens: the theme picker, the graphs, the prediction map, the issue spectrum, the options menu and the high-score table. It also lacks the small close picture shared by the menu, about and high-score screens, and it has no crowd cheer for election night or for the winner screen when a human wins. Those screens come up with missing art and that moment stays silent. The skin should supply readable labelled buttons and a cheer sound for all of them.

Today the skin writer builds its button list in skinButtons() from per-folder name groups. Each entry carries a folder prefix, a name and a size, and drawButton() paints each one as an "on" and an "off" picture. The label comes from kLabels, or from kFolderLabels when one name has to read differently on one screen. Names ending in "-arrow" get a drawn arrow, and "close-button" gets a drawn cross. The list stops after select-player, so the theme, graphs, prediction, spectrum, options and highscores folders get nothing, and neither does the common close picture.

The fix is mostly data. I add the missing entries to skinButtons() with sizes that suit each screen: 85 by 23 for theme, graphs and highscores; 40 by 21 for the graphs and prediction arrows; 137 by 32 for the prediction buttons; 125 by 32 for spectrum; 137 by 23 for options. Each new name needs a label in kLabels. Some names already have one: "back", "cancel", "ok" and the others used earlier, and probably "new-game", "load-game" and "help", which the start screen likely uses. That still needs a check, because a missing label would draw a blank button. Spectrum's "overall" has to read as "%", which is short enough for the button.

The options screen wants its "help" button labelled plainly "Help", while the start screen's help is "Online Help". kFolderLabels exists for exactly this, so I add an "options/help" override there instead of inventing a second name. The options screen also has an actual "online-help" button, and its kLabels text is "Online Help". Prediction reuses "close-button", so its cross comes for free. The shared close picture is named "close", so I widen the cross condition in drawButton() to accept it as well. That picture goes under "common/" at 24 by 24 with the trailing flag set to false. I need to check what that field means in SkinButton before relying on it. I expect it marks a single picture rather than an on/off pair, which fits a plain close glyph.

For the sound I follow the pattern of drumRollSound(): build doubles at kRate, then pass them through toSamples and encodeWave. A crowd is shaped noise. I run the Noise generator through a one-pole low-pass, add a little raw noise for hiss, and shape the result with an envelope that rises over 0.4 seconds, holds, and decays after 1.8 seconds. The buffer is three seconds long. On top I add three short rising whistles at 0.3, 0.9 and 1.4 seconds, each half a second long with a sine window, so the sound has some character. The whistle loop has to stay inside the buffer, so it is bounded by both s.size() and its own half-second. I assume toSamples clamps or scales the peaks, but the whistles are quiet enough that the sum should stay near the noise level.

The file goes out as "cheer.wav" through writeFileIfChanged, so an unchanged build does not rewrite it. Whether election night and the winner screen already ask for that file name needs a look in their code.

A test should enumerate skinButtons() and check three things: every name resolves to a non-empty label unless it is an arrow or a close glyph, names are unique within each folder, and "options/help" reads "Help". For the sound, a test should check that cheerSound() gives three seconds of samples that are not silent and stay within range, and that writeSkin creates cheer.wav.